At present, New is offered only while the list is empty, so an operator who has just saved a list has to clear it first before starting a fresh one. That extra step serves no purpose once the list is already on disk.

The menu also needs rules for enabling Undo, Redo and the new device backup. Each should appear only when it can actually run.

ComputeControlStates sets newList to offline && !hasEntries. Any list with entries therefore blocks New, including one that has just been written to disk and so has nothing to lose. I want to add a justSaved input and allow New when the list is just saved. I also require ready for that case, so New cannot replace a list in the middle of an exchange. The empty-list case keeps ignoring ready, because during an off-line receive the list is empty and Ctrl+N still has to reach New.

For the menu, menuUndo and menuRedo follow canUndo and canRedo and also wait on ready, like the other list items. menuBackup needs ready, online and no device file open, since in that state the list is the device directory. It stays available for an empty directory too.

The inputs grow from five to eight. The exhaustive table test therefore has to loop over 256 combinations and pin each rule as the operator would state it. The caller probably also needs to supply justSaved, canUndo and canRedo, which still needs a check.